Extracting text from a report PDF currently hands any path straight to the extraction stages. A directory, a special file, or a huge file gets read before it fails. That wastes work and gives unclear errors. Such inputs should be refused up front with a plain extraction error, before any stage runs.

Right now the single-argument extract_text_from_pdf just forwards the path to the overload taking Sources, which runs the cascade. Nothing checks what the path names, so a directory, a non-regular file or a very large PDF reaches poppler, mupdf or OCR. Each of those then fails in its own way, or grinds through a huge input. I'll put a check in the single-argument entry point: the shared util::input_file_problem helper, given the MAX_REPORT_BYTES limit declared in the header. If it returns a non-empty problem string, I return extraction_error with that text and run no stage.

I'm adding the check only in the one-argument overload, not the Sources overload. Keeping it there probably lets tests drive the cascade with stub sources and arbitrary paths. The page renderer and CSV import use the same helper without a size limit, so the messages are consistent across commands. Tests should pin that a directory and an oversized file each produce an extraction error without any stage running. A normal file should still go through the cascade.